Today the only way to learn a video's length is to load the whole video into a crouton. Other code needs just the length in seconds of a video, given as an AmigaDOS or host path, and needs to tell when it cannot be found. The length answer in MPlayer's output also needs one reader, so every caller interprets it the same way.

At present LoadVideoIntoCrouton writes a command file, runs the MPlayer probe, and takes the length with ReadFloatFromBuffer(output, "LENGTH"). A float read that way cannot show that no answer came, and the load also fills in the width, height and bitrate, which other callers do not want. I want a length-only query that returns none when MPlayer gives no answer. I also want one reader of "ANS_LENGTH=" that the crouton load uses too, with value_or(0.0). That keeps its old result, since the old read also gave zero for a length it could not parse.

The probe must not put a path with control characters into the command file, because a newline would break the line. It has to delete any old output file first, so an earlier probe's answer cannot pass for this one's. It should give none when the command fails, when the output cannot be opened, or when the answer is negative or NaN. Tests should cover a missing answer, an unparsable answer (zero), a normal value, and a path holding a control character.